The mock recorder helper in the test support always records the image node uncompressed, while the depth codec can already be chosen. Tests need recordings where both nodes use a chosen codec, including the recorder's defaults. This is needed to check that the player's frame index and seeks match what the framework's own player reads, for recordings that are not only uncompressed.

Today MockRecorder takes a depth codec, but it hard-codes XN_CODEC_UNCOMPRESSED when it adds the image node to the recording. The player is moving to index a recording by walking its records rather than by reading it through a player copy. A new test compares that index with the frames the framework's player reads, and it wants a recording made "with its default codecs". For that, both nodes must accept XN_CODEC_NULL. RecordMockSteps has to forward a single codec to both nodes, so MockRecorder needs an image codec too.

I add an imageCodec parameter after image and default it to XN_CODEC_UNCOMPRESSED. Existing callers that pass five arguments still behave as before, so I don't need to edit each one, and the order follows the depth/depthCodec pairing. I update the doc comment to match. The test should cover a recording made with XN_CODEC_NULL and check that frame counts and seeks by frame and by time agree with the framework's read order.